Replacing in styled text goes wrong around old-style effect commands. One step converts them without moving the search position, so it lands on the wrong character. A full replace can convert groups that earlier replacements created. Unconverted commands can be matched or replaced. Searching should skip them and keep its place.

Today ReplaceNextStyled calls NormalizeLegacyEffects on the text but leaves position alone. When a group before position shrinks, for example 21 units becoming "^nfx(1)", position points past the character it named. ReplaceInStyledText goes through ReplaceNextStyled in its loop, so it normalizes again on every step. A replacement that produces a convertible group would then restyle text that was already replaced. A legacy command left unconverted, such as one after the first "^nf" where the walk stops, is still compared character by character, so it can be matched inside.

I want an overload of NormalizeLegacyEffects that carries the index along. A group before the index shifts it by the change in length, a group around it moves it to the new command's start, and no conversion leaves it alone. The step logic moves into ReplaceNextNormalized. ReplaceNextStyled converts first, and only after the NothingToFind check, so an empty search with a non-empty replacement still leaves the text untouched. ReplaceInStyledText converts once and then loops on the normalized step. The match walk has to treat text from IsLegacyEffectStart through the next ')' as never compared, which also breaks any partial match. Tests should cover an index before, at the start of, inside and after a group, two groups, and no conversion.